The tracks database code handles SQLite statements in several inconsistent ways. Cached statements are reset and unbound by one local guard. One-off statements are finalized by either of two other holders. Every caller writes its own step loop and turns SQLITE_DONE into success by hand. This makes each query function longer than it needs to be, and it is easy for a new query to forget to reset, clear bindings or finalize. I want a single consistent way to borrow or prepare a statement and to step through it. The results and error codes every function returns must stay exactly as they are.

Today the file has a local struct, ResetOnExit, that calls sqlite3_reset and sqlite3_clear_bindings when a borrowed, cached statement goes out of scope. runPrepared, SelectArtworkData, SelectTrackCount, readPage, SelectValueFromDB and SelectPersistentIDByLocation all use it. The one-off statements are handled differently. columnCount wraps its raw pointer in a StmtHandle, while SelectLibraryTotal and UpdateLibraryTotal use a std::unique_ptr with StmtFinalizer. Each of these first calls sqlite3_prepare_v2 with an out-pointer. On top of that, four places repeat the same "while step is SQLITE_ROW" loop and then compare the final code against SQLITE_DONE.

The cause is simple: there is no single type for a statement in use. Each function picks its own guard and rewrites the stepping logic. I will put one in StatementUse.h, called CStatementUse, with two forms. Built from a cached sqlite3_stmt*, it borrows the statement and resets it and clears its bindings on exit, which is what ResetOnExit does now. Built from a db and SQL text, it prepares the statement, owns it and finalizes it, and it tests false if the prepare failed. It exposes get(), and step() returns the raw SQLite code. run() steps to the end and reports SQLITE_OK or the step's error. eachRow(callback) calls the callback with the statement for every row and returns the same kind of result. I prefer this to extending ResetOnExit, because that would still leave the two finalizer styles and the copied loops in place. It also means runPrepared reduces to binding and then calling run().

I need to keep the return values exact. step() must stay raw, because UpdateLibraryTotal checks it against SQLITE_DONE, and SelectArtworkData, SelectTrackCount, SelectLibraryTotal and SelectPersistentIDByLocation check it against SQLITE_ROW. Where a loop becomes eachRow, the failure test changes from "rc != SQLITE_DONE" to "rc != SQLITE_OK". On failure rc still carries the step's error code, so the qDebug messages in readPage and SelectValueFromDB print the same code. columnCount likewise sets ok only when eachRow returns SQLITE_OK.

Lifetime is the main edge case. The reset runs when the guard is destroyed, so every read of column data has to happen while the guard is alive. In readPage and SelectValueFromDB the error log reads the statement's SQL (fixedSql in readPage, sqlite3_sql in SelectValueFromDB) and the error message before the scope ends, as it does now. In SelectPersistentIDByLocation the returned std::string is built from sqlite3_column_text before the locals are destroyed, so the copy comes before the reset. SelectArtworkData keeps its inner block, so the blob is copied before the reset. In SelectLibraryTotal, a prepare failure on an older database without LibraryInfo must still return 0, and the false test covers that.

Beyond this file, StmtHandle and StmtFinalizer may have no remaining users once these three functions move over. That needs a look before either is removed. The header also has to build wherever the file does, so it must bring in sqlite3.h itself.

A test should check several things. A cached statement used by one call comes back to the next call reset and with no bindings, including after a step error or an early return. columnCount reports the real column count with ok set. SelectLibraryTotal returns 0 with no LibraryInfo table and the stored value once UpdateLibraryTotal has returned 0. readPage fills offsets, text and the row count exactly as before. SelectValueFromDB still counts every row while keeping only the first non-NULL value.